The heading text at the top of the select-type page sits directly on the page, without the dark backdrop the design gives that area. It looks inconsistent with the rest of the wizard and may be hard to read. That top area should show the dark backdrop behind the centred heading.

Right now the constructor builds the `middle` label (plain text, centred, filled from `PAGE_TWO_MIDLLE_STRING`) and adds it straight to the page's vertical layout. Nothing behind it paints the dark backdrop, so the label simply shows whatever the page draws there. I could try a stylesheet background on the label alone. But that only colours the label's own rectangle, and a view that paints the dark area is probably the intended way to draw it. So I wrap the label in a `SelectTypeTopView`, which I take to be the top-area view declared in `QNProgressView.h`. I give it its own vertical layout holding `middle`, and add that view to the page where the label used to go.

The new inner layout keeps Qt's default margins, so the heading probably moves slightly inward. The spacing against the tile grid below still needs a look. The label's alignment and text format stay as they are. A test should check three things: `middle` is now a child of the top view, its text and centring are unchanged, and the top view comes before the tile grid in the page layout.